The generated pictures come out only at their base size, and scaling them up afterwards blurs them. Every picture should also be drawable at two and three times the size from the same geometry, so that it stays crisp on high-density screens. The scene code should keep working in its own scene coordinates, and the pictures it produces at the base size must stay exactly as they are today.

Right now CairoLayer(w, h) makes an ARGB32 image surface of exactly w by h and a context with good antialiasing. SampleCoverage(w, h, inside, n) builds a w×h mask and calls the test with pixel-edge coordinates, x + (i + 0.5) * step. Both assume one device pixel per scene unit. To get pictures at scale k without touching every drawing routine, I'll let CairoLayer take an extra k that defaults to 1. It makes a (w·k)×(h·k) surface and calls cairo_scale(cr_, k, k), so callers still draw in scene coordinates. I skip the scale call when k is 1 so that case does exactly what it does today.

SampleCoverage also gets a k that defaults to 1. The caller passes the device-pixel size, for example kSceneWidth * k. The sample point is divided by k before it goes to the test, so shape tests such as the glass interior's hypot check keep using scene units. When k is 1 the division leaves the value unchanged, so the masks should stay bit for bit the same. Callers that lower n at higher scales will do that through a helper in the header. The glass, rim, gloss, shadow and lettering code all need the k passed through. A test should check that the scale-1 output matches the current images exactly, and that a scale-2 image is twice as large in each dimension.